The test support code and the fault and concurrency tests carry clutter. A one-use helper finds the process strace started, and summary lines go to standard output along with counters that only feed them. I want quieter, leaner tests that check exactly the same things.

Today `child_of` reads `/proc/<pid>/task/<pid>/children` and returns the first pid listed, or -1 if nothing is read. Its only caller is probably the stopped-process branch of `run_program`, which runs `while_stopped` and then sends SIGCONT to that child. A named inline helper in a shared header suggests wider use than it has, so I'll fold the read into that branch with a short comment saying it is the process strace started. The behaviour stays identical, including the -1 default when the read fails. Before dropping the helper, I still need to grep for other callers.

In the tests, the fault test's `kept_old`/`got_new` tallies, the kill test's `left` map and `live` string, and the concurrency test's round summary exist only to print a summary line. I'll remove them along with the `<iostream>` includes. The run-count check stays `EXPECT_GT(runs, 100)`, now with the message attached. No new test is needed. The existing stop/continue path and fault suites must still pass unchanged.